Engine startup and shutdown need two fixes. First, notification events are not tied to a data root, so two processes working on different data roots (for example a test run with a root override next to a running app) can see each other's events. Events should only reach processes that use the same data root. Second, the engine's second level currently brings up and tears down app preferences, identities and accounts. The engine should start only the layers that any client of the data needs, so a lighter client such as a command-line front end can use it.

Today `Engine::StartLevelTwo` is one short-circuit chain. `Notify::Start` runs before `GlobalPrefs::Start`, and nothing afterwards tells `Notify` which data root is in effect. The chain then continues through `AppPrefs::Start`, `Identity::Start` and, at the end, `AcctMngr::Start`. `StopLevelTwo` mirrors this by stopping `AcctMngr`, `Identity` and `AppPrefs`. I want to take those three out of both paths. Whatever client needs them should bring them up itself. I also need to drop the `AppPrefs.h` include and check whether any other includes become unused. The `afterAccounts` hook is still called after the chain, and its name will no longer match what the engine does. Its callers probably need a look.

For the root scoping, the root is only reliable once `GlobalPrefs::Start` has read the preferences and applied any override. So the step belongs right after it and before `MessageStore::Start`, which is likely the first thing that posts events. I'll put it in a small helper in an anonymous namespace. The helper reads `GlobalPrefs::PathRoot`, passes the result to `Notify::RootSet`, and returns true so it fits the `&&` chain without restructuring it. Setting the root inside `Notify::Start` would be too early, because the preferences are not read yet. A restart with a different override goes through the same chain, so the root is set again each time. I should check that `PathRoot` gives a form that two processes on the same root agree on, for example with the tilde expanded the same way in both.

Tests should pin down three things. Starting on one root and then another, through the `EngineOnRoot` fixture, should not leak events between roots. `Engine::Start` should still succeed and stop cleanly without accounts. And `Stop` followed by `Start` on a new root should pick up the new root.